In the connections dialog, when a machine in the network tree leaves the network while the user has it selected, its node is deleted. The tree then quietly moves the selection to a neighbouring node, and "capture" can fill in a machine the user never picked. The same happens when the selected group loses its last machine. The selection should never move by itself. A departed machine, or a group left empty, should stay where it is, greyed out and not capturable, until the user selects something else. If the machine returns before then, its node should become normal again.

Today `AdicionaMaquina` scans the children of `todaRede_` for a group whose name matches ignoring case, then scans that group for a machine with the exact name. `RemoveMaquina` does the same search, deletes the matching machine, and deletes the group once it has no children. The deletion is the problem. When the current item of a `QTreeWidget` is destroyed, the widget makes some other item current. `BitBtnCapturarClick` reads `currentItem()`, so after a machine leaves, a click captures whatever node Qt picked as its replacement. Nothing in the dialog stops that.

The fix is to keep the node instead of deleting it while it is current. `RemoveMaquina` will disable it and record it in a set of absent nodes. A separate routine, `RetiraAusentes`, deletes every absent node except the current one. If removing a machine empties its group, the group is deleted, unless the group itself is current; then it is disabled and recorded in the same way. `BitBtnCapturarClick` must refuse a disabled node. Otherwise the greyed entry could still be captured, which defeats the point. `AdicionaMaquina` must notice when an absent machine or group comes back, drop it from the set, and enable it again. This also matters for a group, because a disabled parent makes its children look disabled too.

Cleanup is driven by `currentItemChanged`: when the previous item is disabled, the absent nodes can go. I will not delete inside the slot, because the item that was just left is still referenced while the signal is being emitted. A zero-delay `QTimer::singleShot` runs `RetiraAusentes` once control is back in the event loop. At that point the new current item is settled and is correctly spared.

Finding nodes again is now needed on both add and remove, and during cleanup. Rather than keep the linear scans, I will keep two hashes. One maps groups by case-folded name, which keeps the old case-insensitive match. The other maps machines by folded group, a NUL separator, and the exact name, so that group and name cannot run together. Each node stores its own key in `Qt::UserRole`, so `RetiraAusentes` can remove the hash entry when it deletes the node. The header needs `QHash` and `QSet`, the members, and the declaration.

Some edge cases need care. `RetiraAusentes` iterates over a snapshot of the set, because it inserts the parent group while looping, and it skips anything no longer in the set. The "changes group" case is probably reported as a removal of the old entry plus a new one under another group. In that case the old node stays greyed under its old group and the new one appears alongside it. If the user selects the neighbouring machine in the same group after a departure, the departed node goes and the group stays. If a group empties while selected and a machine later joins it, the group must come back enabled, not be deleted.

A data-driven test should start from a known tree with a known selection and a prior server name. It should then apply removals, re-additions and user picks, processing events after each step. It should check the current node and whether it is greyed, what capture yields (the old name when the node is greyed), and the final tree. Rows should cover the selected machine leaving, another machine leaving, leaving and returning, leaving and then the user picking another node, a change of group, and the selected group emptying both before and after the user moves on.